The style grid's row table and its translation helper sit in the global namespace, as do the views and app classes, so project names can clash with other code. Everything should move into a project namespace while the grid's texts still get translated in the interface language.

This header declares EStyleRowKind, EStyleRowEnabled, SettingOfRule and Translated at global scope, and the view headers forward-declare CSupListView, CSupPropertyView, CSupVideoView and CTandeoApp globally too. I am wrapping the declarations in namespace tandeo, so this header gains an opening and closing namespace block. The Qt classes QUndoStack, QPainter and QSplitter stay outside it. The catch is translation. Qt's tr() takes its context from the qualified class name, so inside the namespace the context becomes "tandeo::CSupPropertyView" instead of "CSupPropertyView". The header comment names the context, and I update it to match.

Texts marked with a literal context, such as the QCoreApplication::translate calls in the screenshot tool, have to move to the new string. The tool also needs using namespace tandeo. The implementation of Translated probably hard-codes the context as well, and it still needs a look. The existing .ts files will also need regenerating or renaming. A test should check that a known label like "Shadow" still comes back translated.